The data source's public class carries a lot of engine plumbing next to what a form actually uses. Effective access, user data, the control and field registry, the master, the lock flag, validation, the index value, first/last flags, record lines and keys, the history list and the loading hook all sit on it. Form authors see and can call all of it. I want the public face cut down to what a form sets, opens and calls, with the internals still reachable by the engine's own pieces. The existing activation, validation, reading, detail and killed-server tests must keep checking exactly the same behaviour.

Today these tests read engine state straight off the source. They call source.EffectiveAccess(), UserData(), Controls(), Fields(), Master(), Locked(), Validate(), Validating(), IndexValue(), AtFirst(), AtLast(), RecordLines(), RecordKeys() and History(). They also call source.Iens() and source.RecordNumber(), and source.Loaded() before opening. All of that is public on TvornSource only because the concerns and the toolkit's controls need it. The header is being reshaped. The plain published values move into SourceSettings, the pointer-report limits move to their own header, and the rest of the engine-facing surface moves behind a private core that TvornSource implements. Once that happens these calls no longer compile against the public class, so this file has to follow.

The cleanest target is the same door the concerns use: SourceCore::Of(source), a static accessor on the core interface in source/internal/source_core.h. I could befriend the test fixtures or keep test-only accessors on TvornSource. Either choice would keep the very clutter I'm removing and tie the tests to a private layout. Going through the core means the tests read state the way the navigator, saver and the rest do. The core's functions answer from each piece of state's owner, for example Validating from the saver and Filling from the navigator. So the tests also exercise the delegation the refactor introduces. The file needs the include for the core header.

Not everything belongs in the core. The record's address is already a public value, source/source_address.h, exposed as source.Address(). So Iens() and RecordNumber() become source.Address().Iens() and source.Address().Number(). The check that an empty file leaves the IENS as "," reads through that same value. Loaded() is different. The source still is a ui::LoadedComponent, but the hook probably stops being callable through TvornSource itself, perhaps as a private override. The killed-server and logical-detail tests need to simulate form loading, so they call it through a static_cast to ui::LoadedComponent&. That is the interface the form loader itself would use. I'd rather do that than add a public shim back onto the source.

A few details need care. Validate now runs through the core inside the CallsOf lambdas. It must still go out as exactly one "DDR VALIDATOR" call, and a veto must still make no call, so nothing in the core path may add or skip a call. The killed-server case checks that Validating() is false after a cut-short validation. It has to read the saver's flag through the core, not some cached copy. History()[n].Iens and the Controls() count of 6 must come back unchanged through the core's accessors. Master() must still reject the form and the source itself. Const-ness matters too: the core has both a mutable and a const Of, and Validate has to be reachable on the mutable one. Longer lines inside the lambdas need rewrapping to stay within the formatter's width.

Other test files and the toolkit's controls, grids and print commands that used these accessors probably need the same treatment. They should be checked once the public class sheds them. Anything that set FileName, FMScreen and similar still works because those are members of SourceSettings and TvornSource inherits from it publicly. This file's source.FMScreen assignment therefore stays as it is.

What the tests pin down is that the refactor changes nothing observable. Every expected value stays as it was: access narrowed to read and browse, "READER,USER", five fields and six controls, the validator's internal and external values, "1,", "HB", the five history entries with "1,", "5,", "3," at the head, and the five word-processing keys. Only the path to read them moves. If any assertion has to change to pass, the core is answering from the wrong owner.